Rebuilding a patched line is on a hot path, and writing a placeholder's number still goes through a scratch buffer and an extra copy. Decimal numbers should be written straight into the caller's buffer, with the same digits and end pointer as before, so line rebuilding gets cheaper.

Right now writeDecimal fills a ten-byte stack array from the back, then memcpys the used tail into `out` and returns `out + size`. That is correct, but every call pays for a second pass and a memcpy. I am about to make fillLineBytes write each whole line into one reserved region of the QByteArray, with a "\\", a number and a space for every unfilled literal, so this cost now falls on every placeholder. I will count the digits first with a short divide-by-ten loop, set `end = out + digits`, and write the digits backwards from `end` into `out`. That drops the scratch array and `<cstring>`. I thought about writing forwards and then reversing, but that touches every byte twice, which is the cost I am trying to remove.

The contract does not change. It writes only the digits, with no terminator and nothing past `end`, and returns `end`. Zero still gives one digit, because the count starts at 1 and the do/while runs once. The largest quint32 gives ten digits, which fits the 13 bytes fillLineBytes reserves per placeholder. appendDecimal probably relies on this behaviour too, so it still needs a look. A test should check 0, 9, 10 and 4294967295, both the text and the returned pointer, and that a guard byte just past `end` stays untouched.